The choke's impedance model treats each winding's series part as a DC resistance plus a lossless leakage inductance in air. At high frequency this is wrong. The copper's resistance rises through skin and proximity effect. The differential leakage path partly runs through ferrite, which turns lossy once the material's permeability falls. As a result, the differential impedance and the common-mode branches overstate the Q at resonances and understate damping. The fix should add frequency-dependent copper loss and a lossy ferrite share of the leakage. It should stay DC-consistent, and the exported SPICE subcircuit should be able to reproduce it with ordinary R and L elements.

Today `CommonModeImpedance` (the overload taking the material factor) builds each branch as `p.resistance + jω·p.leakage + 2·core`. `DifferentialImpedance` repeats the same `p.resistance + jω·p.leakage` and adds the capacitance across it. So the series part is flat resistance and ideal inductance, duplicated in two places. Any refinement has to be made once and shared, so I'm pulling it into a `SeriesImpedance(p, f)` that both callers use.

For the copper, a one-layer Dowell model with Kazimierczuk's round-wire equivalent fits a single-layer toroid winding. The key property is that x·coth x expands into Rdc in series with parallel R–L sections, so the simulator netlist can carry the same thing the analysis computes. The header work supplies `CopperLayerOf` and `CopperImpedance`. Here I fill `p.copper` in `ParametersOf` from the winding's resistance and its bare and insulated diameters. If `sections` is empty, `SeriesImpedance` falls back to `p.resistance`, so a default-constructed ChokeParameters behaves as before.

For the leakage, the design already reads it as two reluctances in series, 1/μ_leak = 1/(2μ) + 1/20. I re-express that as two inductances in parallel. One is a ferrite part Lf = L·(0.1μ + 1). The other is an air part La, solved from 1/L = 1/La + 1/Lf. The copper's internal inductance, Rdc·τ/3, is already inside the estimated leakage and now also appears in the copper sections, so I subtract it before solving for La. Otherwise it would be counted twice.

The ferrite part needs a loss. I could put the full complex μ(f) into it, but the leakage estimate itself is rough. A single relaxation, jωLf in parallel with R = 2π·fc·Lf, is also one R and one inductor in SPICE. For fc I use the frequency where the model's μ′ first drops to half its low-frequency value. `HalfPermeability` steps 20 points per decade from 1 kHz up to 1 GHz. At the first point below half, it refines with `Crossing` from the previous point. If μ′ is already below half at 1 kHz itself as well as at the first step above it, it returns the previous grid point, which is 1 kHz. If μ′ never falls, it returns 0, and `SeriesImpedance` then keeps the ferrite part lossless.

Edge cases: a null ferrite gives a corner of 0. If La comes out non-positive or infinite (for example, when the internal inductance is not small against the leakage), I revert to the old model: La = wd.leakage and Lf = 0. `SeriesImpedance` checks `!(p.leakageFerrite > 0)` so that NaN also takes the plain path. The parameter named `mu` in the common-mode overload becomes `material`, to avoid confusion with the permeability used here.

The SPICE subcircuit changes with this. It needs the RW/LW sections chained between R and LS. LS becomes the parallel combination of La and Lf, because a loop of two inductors has no DC solution. RF, equal to 2π·fc·Lf, sits beside it. The header comment should describe this. Tests should pin the copper against Dowell's published F_R and against x·coth x within 3% from 1 kHz to 1 GHz. They should also check the section count for a 1 mm wire and the skin depth of copper at 1 MHz. Beyond that, I'd want to check that the differential impedance at low frequency still matches ωL to the old value, since La ∥ Lf plus the internal inductance reconstructs wd.leakage.